The declaration of the proc_top_menu function pointer in the proc_dialog_services seam struct is wrapped by hand rather than the way the project's formatter lays it out. Sibling files are being reformatted in the same pass, so this header should also come out clean under the formatter. That keeps later diffs free of whitespace noise.

In proc_dialog_services, the proc_top_menu pointer declaration breaks after the item_map parameter, which pushes int& item_count onto the second line alongside int& status and the unfilled{} default. The formatter fits as many parameters as it can within the column limit, so it would pull item_count up onto the first line. The related source file is getting the same treatment: its includes are sorted alphabetically, and its one-line if/else bodies are split onto their own lines. Reformatting by hand while leaving this header alone would mean the next formatter run rewraps it anyway.

I change only the wrapping. The signature, the parameter order, the default to unfilled{}, and proc_top_menu_do stay as they are, so nothing else needs to change. No behaviour test applies. What should be pinned down is that a build still succeeds and that rerunning the formatter on this header produces no further changes.